The player-actions tests carry a fixture subclass that exists only for one helper, used by just one test. That extra layer makes the fixture harder to read than it needs to be. The tests should rely on the shared play-field fixture directly, with every step written out in the test itself.

Right now PlayerActions derives from PlayField only to add holdAndAct. That helper presses each key in a list, calls settleControls, and then runs updatePlayerActions for one frame. The running-speed test calls it with a single key, so the list parameter and the extra class add little. I plan to make PlayerActions a plain alias of PlayField. The running-speed test will then call key(c.keyDown, true), settleControls() and updatePlayerActions() in that order, followed by the key release it already does. I prefer this over keeping the helper, because the helper's comment explains ordering that reads more clearly when the calls sit in the test body.

The order has to stay the same as before. The keys go down first, then the controls settle, and only then do the player actions run on their own. As the helper's comment says, a full play frame would count timers down in the meantime. Any other test in this file that calls holdAndAct still needs a check, and it will need the same inline calls. The test keeps asserting that velocityX matches the expected speed for each weapon.